Finding the rate that reaches a target total is too slow on large bills. The plateau scan spends about twelve full calculations' time on them. We want the search to finish in a few calculations' time while still scanning every plateau of a small bill.

Today kScanBudget caps the plateau scan at 2.0e7 rows × evaluations. Its comment puts that at about twelve full calculations on a large bill. On a large bill, a one-millionth step in rate moves the total far more than the cuts toward zero do, so only the plateaus next to the crossing can beat it. Scanning further buys nothing. I'm cutting the budget tenfold, to 2.0e6, and rewriting the comment to say why this is enough. Small bills should still fit entirely within the budget, so their results should not change.

The budget is only half of the cost. Steps runs a 128-bit division for every price on every evaluation. I'm giving it a 64-bit path for when |price| × |rate| fits. NextPriceStep and PriceStepStart will share a ceiling-division helper that also stays in 64 bits when the bound allows. Tests should pin down exact step values at the overflow edge and near negative limits. They should also check that a small bill's search result is unchanged.